The simulated receiver always drives a 100 m counter-clockwise circle at walking speed, with about half a metre of horizontal noise. That makes it useless for testing anything that expects a stationary antenna, such as position averaging, survey-in or static-precision checks. I want the simulator to also be able to stand still at its start point, with a caller-chosen noise level in metres, one sigma per axis. It should report zero velocity, and the default circling behaviour should stay unchanged.

Today SimMotion::at computes an angular rate w = Speed / Radius and derives east, north and a slow vertical wobble from th = w·t. It then adds seeded per-second noise of 0.5 m horizontally and 0.8 m vertically. The velocity comes out as Speed·cos(th) east and Speed·sin(th) north, the speed is always Speed, and the yaw rate is w. Nothing lets a caller pin the position.

The least invasive approach is a static sigma stored on the object, negative by default, so existing callers keep the circle. When it is set, I make w zero. Then th is zero, and east, north, up, vUp and yawRate all collapse to zero with no separate code path. Speed also has to be forced to zero, because vEast would otherwise still be Speed·cos(0). Course comes from atan2(0, 0), which should give 0 and then 0°, so that stays well-defined. The noise reuses the same SimRandom seeding, so output stays reproducible per second and seed. All three axes use the caller's sigma, including vertical, rather than the 0.8 m default.

I treat zero as a valid sigma, so the condition is >= 0.0, not > 0. That gives a perfectly fixed point, which is handy for tests. The header needs the setter and the member. A test should check three things. With sigma 0, position equals the start point exactly, velocity and yawRate are zero, and course is 0. With a nonzero sigma, the scatter around the start point roughly matches it. And a SimMotion that never calls setStatic produces the same values as before.